A weak QPSK31 reply that comes after we have been listening with the receiver's loops left where the station was is found by its opening idle, but it is placed about 0.3 Hz off. At -13 dB the loops then take a while to pull in, and the reply's first characters are lost, for example "n0call de k1abc". Clicking on the reply a moment later places it within a few hundredths of a hertz. The reply should be placed as well as it is when found automatically, so its opening words print.

When acquire() confirms a candidate, it starts on the frequency and phase the idle search gave over the whole search buffer. When we are listening and parked on the station, the reply's idle begins only near the end of that buffer, with about a second of noise before it. The search weighs that noise equally with the idle, so its frequency estimate drifts. In QPSK the loops cannot absorb an error like 0.3 Hz before the first words go by. A click later works because the buffer then starts with the reply, so the idle fills all of it.

My plan is to search the same idle again over only the last part of the buffer. I will build a 512-entry window that stays zero except for its final kRecentSamples = 320 samples (0.64 s), shaped with searchWindow. I will swap it into searchIdleWin_, call idleSearch over ±1 Hz around the hz already found, and then swap the original back. I will use the new hz and phase only when the search succeeds and its strength is greater than the strength of the whole-buffer idle. A stronger result means the idle really fills that recent span. If it is not stronger, the idle probably does not reach back that far, or a different signal is there, and the original estimate stands. Reusing idleSearch through the window is cheaper than writing a second estimator. The swap must be undone on every path, and it is, because it is undone right after the search. The refit is gated on qpsk, listening_, parked_ and idleFound. BPSK and first acquisitions keep their present behaviour.

The header needs the new private declaration. In the peer-recording test I will add a QPSK31 case at -13 dB: a reply 40 Hz down after 4 s whose opening "n0call de k1abc" must be copied. I will update the comment to describe the earlier loss.